The name-box test that checks characters the code page cannot hold fills the Windows clipboard by hand with its own open/alloc/copy/close sequence, and another Win32 test file carries a private copy of the same logic. Putting Unicode text on the clipboard should be one shared test helper, so that tests stay short and consistent.

Today the name-box question-mark test opens the clipboard, empties it, GlobalAllocs a movable block sized for the string plus its terminator, copies the wide characters in, unlocks it, sets it as CF_UNICODETEXT and closes the clipboard. That same sequence lives as a file-local PutOnTheClipboard in another Win32 test file. I am moving it into the shared testing header next to SendKey and SendText, so both places call one function. The header then needs <algorithm> for std::copy_n.

The helper keeps its ASSERT_TRUE on OpenClipboard. A gtest ASSERT inside a helper only returns from the helper, not from the test. So at this call site I wrap the call in ASSERT_NO_FATAL_FAILURE, and the test stops if the clipboard cannot be opened instead of pressing Ctrl+V on stale contents. I bring the helper in with a using-declaration, as the file already does for SendKey and SendText. The test's own checks stay the same, including the skip when the code page holds every character.